Window requests between running copies of the program fail when the folder that holds the per-process window sockets has a long path. Today such a path is simply refused, because it does not fit in a Unix socket address. Copies then cannot reach each other, for example to find one another's windows. Requests should work whatever the folder's path length.

Right now CallRemote builds a sockaddr_un straight from WindowSocketPath(pid). It gives up when that path is empty or is at least as long as sun_path. The path is copied into sun_path, and on ECONNREFUSED the stale socket is removed by that same path. The binding side probably does the same length check, so a deep socket folder quietly turns off the whole service. That needs a look.

I'll add a small non-copyable header class, WindowSocketAddress, that both bind and connect can use. When the full path fits, it holds the path as before. When it doesn't, it opens the folder and points the address at /proc/self/fd/N/<pid>.sock, keeping the folder handle open for as long as the address object lives. The destructor closes it. I'm choosing this over chdir-ing into the folder because chdir would change state for the whole process. Path() still returns the real socket path, so removal works on the true file. Valid() is false when there is no folder or it can't be opened. A test should run with a socket folder whose path is longer than sun_path and check that a request still gets through and that stale-socket cleanup still works.